The sources are formatted by hand and it shows. Lines wrap at different widths from file to file, trailing comments drift out of alignment, include blocks are not in a consistent order, and case labels inside switch statements are indented one way in some files and another way elsewhere. Reviews pick up noise from this, and every edit is a chance to reformat by accident. I want the whole tree, including the panel model, the widget code and the GUI tests, brought to one consistent style with a wider line length. Nothing should behave differently afterwards.

In the panel model, the helper make builds each Control by aggregate initialization. The braced list runs over two lines wrapped at a fairly narrow width. Further down, initial_panel declares its one-letter kind aliases (B, C, S, G, E, L) across two lines. A few make calls, such as gComb_Protocol and gEdit_Info, are split only because their item list or style flags did not fit. None of this is wrong. It just follows a different line length and wrapping habit than the rest of the project is about to use.

The cause is that there is no single formatting standard applied everywhere. So I would rather run the formatter over every file with one shared configuration than fix spots by hand. Under the wider limit, the gComb_Protocol and gEdit_Info calls fit on one line. The alias declaration re-wraps with only Kind::Label left on the second line. The formatter lays out the braced initializer in make as aligned columns. That looks odd, but I'll accept it rather than switch formatting off locally or restructure make. Restructuring could slip into changing the field order, and in aggregate initialization the field order is the meaning.

That order is the edge case I care about most here. The list must keep handle, kind, id, geometry, font, style, max_len, text, items, the empty notes, selection, then checked false, enabled true, visible, and position 0. Reflowing must not reorder or drop anything. The string literals need the same care: the Polish captions and the "\r\n" inside the gEdit_File text must come through byte for byte. The same goes for the numbered and slot helper calls and the VScroll, MultiLine and ReadOnly flags.

The same pass touches the other files too. The model header's enum and struct trailing comments get realigned, and the state accessor declarations get their comments lined up. In the widget code, the QAbstractItemView include moves into sorted position and the switch in make_bare gets its case labels indented. The GUI test gets its Qt and project includes sorted, the kPanel row for gEdit_File rewrapped, and the kind_matches switch reindented with each return on its own line. I should still check that the include reordering doesn't expose a header that was relying on an earlier include.

The tests should not need new assertions. The existing GUI test comparing every control against kPanel on text, geometry, visibility and font should pass unchanged, because the data it checks is identical. That is the real pin: it shows the reflow altered no values. A formatter check in the build would then keep the style from drifting again.